The emulated unit behind --simulate now ignores writes that come during its EEPROM write cycle. Tests that shorten the pause after each accepted write therefore get writes that are acknowledged but never stored. Tests need a way to give the simulated unit a matching, shorter write cycle, while a write cycle the user names with --simulate-fault still wins.

Environment already has testing seams: writePauseMs, the run lock's name, and an injected bus. ChooseBus returns env.bus if one is set; otherwise it builds the bus straight from o.shared. The emulated unit's Faults now carry an optional writeCycleUs, and when it is unset the unit uses kDefaultWriteCycleUs. A test that lowers writePauseMs below that cycle sees its writes dropped, so the --simulate path cannot be run quickly. Injecting env.bus would avoid that but would skip the --simulate path entirely. Adding write-cycle to the test's command line would change the very options under test.

I add an optional simulatedWriteCycleUs to Environment. It is unset by default, which keeps the unit's own timing. ChooseBus copies the shared options and fills in faults.writeCycleUs only when --simulate-fault left it unset, so an explicit user value takes precedence. When env.bus is set, the new field has no effect. The header also needs <cstdint> and <optional>. Tests should pin down three things: with a short pause and a matching short cycle, the writes are stored; an explicit write-cycle option overrides the environment value; and leaving both unset keeps the default.